Dialogs do not reliably open at their full size. A dialog may be cut down after it appears, so that content is clipped or the title no longer fits, and the same dialog can open whole once and then open cut short the next time. When the window manager or toolkit makes a shown dialog smaller than its content, it should grow back, on every opening.

Right now Validialog::RunModal calls growtocontent and growtotitle before ShowModal, and again in a CallAfter. After that nothing protects the size. When the toolkit maps the window, it can fit it from the sizer alone. That probably drops the extra width growtotitle gave for a long title. A later resize from the window manager can also push the client area below the sizer's minimum, and nothing grows it back. I'll bind wxEVT_SIZE in RunModal. When the dialog is shown, has a sizer, and its client size is below GetSizer()->GetMinSize(), it schedules growtocontent through CallAfter instead of resizing inside the size handler. A growing_ flag stops re-entry while a grow is already pending. I'd rather do this than lean on SetSizeHints alone, because hints set before showing evidently don't survive mapping.

The test opens a Validialog twice with a title much wider than its single field. Both openings matter, because a second opening is where the fault tends to show. Each time it checks that the shown width still covers titlewidth. It then forces the client width to 1, settles, and checks that the client size is back at least to the sizer minimum before cancelling.